The LiveValues fields use PascalCase names such as BatteryVoltage and FaultBits, while the rest of the code uses lowerCamelCase members such as errorSirenSeconds. The inconsistency makes the code harder to read and search. The fields, and every place that reads them, should follow the lowerCamelCase convention.

The LiveValues struct holds the station's atomic readings and flags under PascalCase names like BatteryVoltage, FaultBits, CommFault and HardwareKind. Other members use lowerCamelCase, for example errorSirenSeconds. Renaming the fields to lowerCamelCase creates a clash. The reset parameter is also called hardwareKind, which would shadow the renamed hardwareKind member. So I rename that parameter to configuredKind and pass configuredKind on to initialCommFault.

This is a mechanical rename with no change in behaviour, so every user has to follow it. That includes the reset body, the poller tests, and this benchmark file, which reads FaultBits and BatteryVoltage inside DoNotOptimize. The run-state fields in the tests, such as RunState and StopReason, also move to lowerCamelCase. Any remaining users elsewhere still need a look. The "CommFault bits" comment becomes "commFault bits". No new test is needed. The existing tests and benchmarks building and passing with only the renamed names would show that behaviour is preserved.